The embedded web view gets two kinds of text wrong. A paragraph in Hebrew or Arabic is laid out left to right, so its words sit in the wrong order, starting at the left edge. It should read from the right edge and move leftwards, line after line. A Latin name inside it should keep its own order, left-to-right paragraphs should stay as they are, and copied text should keep its reading order. Second, a word too long for a box with hidden overflow runs past the box or is cut through a letter. It should stay inside the box and end in an ellipsis. Chat messages and names come in every script, so both cases show up often.

Today litehtml lays out every line left to right in the order the text is read, and the renderer paints each word box where litehtml put it. For a right-to-left paragraph that puts the first word at the left edge and reverses the reading order on screen. I want a pass after layout that reorders the boxes of each line. It should work out the paragraph's direction from its first strong character and place the line's boxes in Unicode bidirectional order, starting from the right edge unless the block centres or right-aligns the text. I prefer this to changing litehtml's line building. The line breaks litehtml picks are still correct, and only the horizontal placement within each line needs to change. Reordering boxes that already exist also leaves renderedText in reading order, which is what copying must give back.

Paragraph boundaries need care. A block inside a div, including a line break, ends a paragraph, and the content of an inline block is ordered on its own. If I miss this, a Latin name in a span after a Hebrew message inside the same div would be pulled to the right. Inline elements such as a bold word should be walked into, so their words stay in the same paragraph as the text around them. Pictures count as an object replacement character. A run of left-to-right words inside a right-to-left line, such as "Tel Aviv", has to keep its own order while the run as a whole takes its place in the right-to-left sequence.

The incremental append path also needs a look. An element appended to #log is laid out alone, and until now the test compared only element rects and rendered text. The reordering moves individual text runs, so the appended element must go through the same pass as a whole layout. I am adding a right-to-left case to that test and comparing every text run's rect between the grown page and the whole one.

For the long-word problem, the ellipsis probably has to come from the page renderer's text drawing when the parent hides its overflow. Clipping alone would still leave a glyph cut at the edge. Words that fit must wrap exactly as before.

The RTL test lays out several paragraphs at width 200 and groups the non-blank runs into lines using startsLine. For a right-to-left line, the first run should end within 1 pixel of the right edge, and each later run should end left of where the one before it starts. On the mixed line, Tel should come before Aviv, and both should lie between shalom and olam. The English paragraph's first run should start at 0. A 120-pixel paragraph should wrap and stay right-aligned to 120 on every line. The copied text should match the source, with line breaks turned back into spaces. A second page checks that a name after a block stays at x 0 while the message above it reaches the right edge.

The ellipsis test uses sixty full-block characters. They leave no gap between glyphs, so a cut at the box's edge would ink the column at x 239. It checks that pixels from x 240 to 349 are pure white, that column 239 is not dark, that some dark ink lies between 200 and 239 (the ellipsis), and that renderedText has at least two newlines, because the following sentence still wraps. I need algorithm for std::count and std::replace.